Decoding sRGB planes to linear light is slower than it should be on processors with AVX2. The existing path either uses a lookup-curve kernel, when the input suits it, or falls back to the exact formula one value at a time. Wide-range, negative or otherwise unusual planes end up on the slow per-value formula. On AVX2 hardware, decoding should run eight values at a time for typical encoded values, including negative ones, with a relative error of only a few millionths. Values of magnitude 8 or more, and NaN, should still give exactly what the formula gives. Other hardware should behave as it does today.

Today `decodePlanes` handles each of r, g and b separately. It asks `simd::run<onDecodeCurve>` whether the plane suits the `kDecodeCurve` table, and if so decodes it with `decodeByCurve`. Otherwise it probably falls back to `decodeByFormula`, which calls `math::decodeSRGB` once per value. Whenever the table does not apply, every value goes through the scalar formula and its `pow`. I want a dedicated AVX2 kernel that always handles the common range in vector form, and I will guard it with `IMAGEFILTER_SIMD_DISPATCH` and `simd::avx2()` so other builds keep the current path.

A bigger table does not help with extended or negative values, so I approximate the curve part, `pow((a + 0.055) / 1.055, 2.4)`, with quartic pieces from the pieces helper. The intended domain is encoded values in [2^-5, 8) with relative error below 2e-6. Before wiring it in I will confirm how `Pieces::fit` reads the bounds 1/32 and 0.04045. The fit runs once behind a function-local static and is shared by all three planes. Each group of eight takes the absolute value by clearing the sign bit. If any lane is at or above 8, or is NaN (the unordered not-less-than compare catches both), the whole group goes to `math::decodeSRGB`. Otherwise I evaluate the pieces and blend in `a * (1/12.92)` where `a <= 0.04045`, then put the original sign back with an OR. A scalar loop finishes the tail.

Some edge cases need care. Lanes at or below the knee still run through `evalPieces`, possibly outside the fitted range, so I need to check that only gives throwaway values and nothing worse, since the blend discards them. Mirroring the sign assumes `math::decodeSRGB` is odd-symmetric, which I should verify. Multiplying by a reciprocal rather than dividing may differ from the formula in the last bit, and -0.0 should come out as -0.0.

Tests should compare the AVX2 result with `math::decodeSRGB` on dense sweeps within the relative bound. The sweeps should cover both sides of the knee, negative inputs and values just under 8. They should also check exact formula output for groups containing 8, larger values, infinities and NaN, and for tail lengths that are not multiples of eight.